When the plug-in is installed system-wide, its presets folder belongs to another user, so ordinary users cannot save presets there. The Save and Load dialogs still open in that folder, and a failed save does not say why. Users should get their own presets folder, listed together with the factory presets, where their copy of a preset replaces a factory preset of the same name. At start-up, a broken or empty first preset should not leave the instance on its defaults.

Right now CDrive keeps a single presetsFolder_, the data folder's "Presets". The preset list scans only that folder, and the dialogs start there. At creation, only the first entry is loaded. loadStartupPreset also renames the program after the file even when setProgramChunk refuses the content. If that first file is empty or broken, the instance stays on the defaults but can carry a name it never loaded. For a root-owned install, this makes saving impossible, and ProgramCommands::finishSave only reports that the program "could not be saved".

I'll add a userPresetsFolder_ that is set only when datafolder::canMakeFilesIn says the presets folder cannot take new files. It points to the XDG data location and falls back to $HOME/.local/share. It stays empty when no absolute path comes out or when it matches presetsFolder_. Using a second folder only in that case keeps writable installs working as they do now, and it avoids creating folders in users' homes for no reason. I won't create the folder in findFolders. ProgramCommands creates it when a dialog first needs it, and getDialogFolder then picks it. rescanPresets scans both folders with the user's folder last. I still need to check that CFileList::scanFolders lets a later folder win for the same file name. rescanPresets reads folders, so it must never run on the audio thread.

Start-up should walk the whole list until loadStartupPreset returns non-zero. That requires loadStartupPreset to return before renaming when setProgramChunk refuses the file. The save error should carry the strerror text. Tests need to pin down several things. A writable presets folder must leave the user folder empty and start the dialog in "Presets/". The read-only case has to run as an ordinary user, because root can write anywhere. A broken first preset must be skipped.